The tests for the Codex configuration helper, the link guard and the login store check error results against the same message constants the production code returns. So if someone rewords, empties or swaps one of those user-facing Chinese messages, every test still passes, and nothing catches the change. Some command tests have the same blind spot: they compare a result with whatever the status serializer produces. I want the tests to pin down the exact texts and the exact status output users see, so that any change to what the user reads fails a test and has to be made on purpose.

Right now the Codex tests compare `error()` against names like `kBackupCorrupt`, `kReadConfigFailed`, `kReadBackupFailed`, `kNoRestoreRecord`, `kRestoreConflict`, `kConfigChangedElsewhere`, `kReadAuthFailed`, `kFileIoFailed`, `kCatalogEmpty` and `kCatalogIncompatible`. They also use `platform::kPathHasSymlink` and `platform::kPathHasReparsePoint`, which come through `tessera/platform/platform_messages.h`. Every one of these is the same symbol the implementation returns. The assertion only proves that the code returned the constant it was written to return. If the text behind the constant changes, or two constants end up with the same text, the tests cannot tell. The messages are what the user actually reads, so that is the part the tests ought to hold fixed.

The fix is to write the literal strings into the tests. I prefer that to the other option the code suggests, which is keeping the shared constants and adding one test that checks their values. That would still leave every call site tied to the production symbol. It also moves the expected text away from the scenario that produces it. Where a message shows up only once or twice, I put the literal inline at the assertion, for example the symlink and reparse-point texts in the table of link and special-file refusals, and "没有助手创建的恢复记录" in both restore tests. Where a message is used many times in this file, such as the not-TOML refusal, the invalid key, the features and model_providers format refusals, the provider name clash and the write failure, I declare a file-local `constexpr const char*` holding the literal. I put one comment above those declarations saying why they are spelled out. After that, this file no longer needs the platform messages include, so I drop it.

The same reasoning covers the sibling tests. The link guard test and the two login store tests use `platform::kPathHasSymlink` and `platform::kPathHasReparsePoint`, and I give each its own local literal or inline text. The catalogue tests get local `kCatalogEmpty` and `kCatalogIncompatible` literals. The apply command tests need more than that. `ConfiguresCodexWithTheKey` and `StatusAndRestore` compare the command's JSON with `codex_status_to_json(*read_codex_status(...))`, which only says the command calls the serializer. I replace that with the literal JSON object: configured, canRestore, conflict, path, model null, foreignProvider, autoEligible. I build the path part with `json(...).dump()` so that quoting and escaping are exact. The session error becomes the literal "会话不可用" in place of `auth::kSessionUnavailable`.

The edge cases are mostly about matching text exactly. The messages use full-width punctuation (，；。), so I copy each one byte for byte and don't retype it, and the test sources have to stay UTF-8. In the status JSON the key order matters because I compare `dump()` strings, so the literal has to follow the order the serializer emits. The path also has to go through JSON encoding rather than plain concatenation.

I am not changing the production headers. The implementation can keep its constants; the tests just stop reading them. Whether `platform_messages.h` is still included anywhere else in the tests needs a check, because any leftover include that is no longer used should go too. Constants like `kSwitched`, `kNotJson` and `kTooLarge` are already literals in the command test, so those need nothing.

What the tests should pin down afterwards is the exact text of each refusal in its scenario. That covers a corrupt record, symlinked or special paths, unreadable config, record or auth files, an empty or incompatible catalogue, a config changed by another program on apply and on restore, a missing record, and I/O failures on restore. It also covers the exact status JSON for a fresh apply and for an empty home. The behavior under test stays the same; only the expectations become independent of the code they check.